The updater takes any version answer that decodes, whoever produced it and however old it is. I want a build option under which the updater takes an answer only when a key built into it signed it, the answer carries an issue time and an expiry, it has not expired, and it is no older than the newest answer taken before. That last issue time should be kept in update.ini beside the program. Each refusal should give a clear, specific reason. The default build must read answers exactly as it does now and record nothing. Answers without the new time fields must still decode.

Today `checkForUpdate` starts a single download of the version URL. `on_updateCheckAvailable` hands the bytes to `quillcast::parseVersions` and reports the channels if they decode. Nothing asks where the answer came from or when it was made. The tests match this. The `ParseVersions` tests check decoding and that bad input leaves the output alone. The `VersionQuery` tests serve files and check size and deadline limits. My job in this test file is to pin down the new behaviour before, or alongside, the checker work.

First, the parser. Issue time and expiry are new optional fields. I want a test that decodes an answer carrying `issued` and `expires` and reads both back. The expiry is chosen above the signed 32-bit range so that a narrow type would show. The same `info` object is then reused for `standardVersions()`, and both fields must come back as 0. That proves old answers still decode and that stale values do not leak from an earlier parse.

The checker test drives a real `UpdateChecker` through an event loop. It cannot call a helper directly, because in the signed build the checker now waits for two downloads, the answer and its `.sig`, and only answers when both are in. The fixture listens for `update_available` and the new refusal signal, and a 20-second timer stops a hang. `SetUp` and `TearDown` remove `UpdateIniData::iniPath()` so that no recorded issue time carries over between tests. `TearDown` also resets the static switch, so later tests see the default build. The signatures come from `openssl dgst` with the project's development keys. The padding options must match what the embedded-key check expects, and that still needs a look on the verifier side. If the embedded keys are not the two development keys, the test skips rather than failing.

The cases form one table, and each case is served from its own folder. The accepted cases are a current answer signed with the first key and one signed with the second key. A third is an answer whose issue time equals the recorded one; equality is taken, not treated as a replay. The refused cases cover a removed signature, an answer rewritten after signing (976 instead of 977), a signature from a freshly generated key that is not built in, an answer with no time fields, an expired answer, and an answer older than the recorded one. The refusal texts use ISO UTC times, so the test builds them with `QDateTime::fromSecsSinceEpoch(..., Qt::UTC)` in the same way the checker's `utcTime` does.

Every case runs twice, first as the default build and then as the signed build. In the default build everything is taken, including the changed answer, which reports 976, and the recorded issue time stays at whatever was seeded. In the signed build the recorded issue time becomes the larger of the answer's issue time and the earlier one, and it never moves backwards. A refusal leaves it untouched. `std::max` needs `<algorithm>`.

Beyond this file, several pieces probably need work. `VersionsInfo` and the parser need the two fields. `UpdateChecker` needs the second download, a pending count and a refusal signal. `UpdateIniData` needs a way to record and read the accepted issue time. The publishing side must sign the answer and stamp it with an expiry. Its own tests then have to ignore those varying stamps when they compare trees.